Several end-to-end test files press the program's buttons the same way: they run the press-button script through python3 over and over for up to a minute until it succeeds. Each file has its own copy of that loop. There should be one shared way of pressing a named button, so the tests cannot drift apart and a fix lands everywhere at once.

The navigation test writes the whole loop inline inside ASSERT_TRUE. It calls eventually with a lambda that runs std::system on "/usr/bin/python3 KELPA_PRESS_BUTTON 'Sign in' 2>/dev/null", uses a 60-second limit, and counts a zero exit status as success. Two other test files have their own press helpers with the same body, built from kPressButton. I am moving that body into the shared header beside eventually, as an inline function that takes the script path and the name. Taking the path as a parameter matters because callers name the script differently: one uses a KELPA_PRESS_BUTTON macro, the others a kPressButton path. A fixed constant in the header could not serve them all.

The behaviour has to stay exactly as it is. That means the same interpreter path, the same single quotes around the name, stderr still discarded, and the same one-minute limit, now written as std::chrono::seconds(60) so the header does not depend on the chrono literals. The ASSERT message about the missing "Sign in" button stays where it is. The local press wrappers shrink to one line and keep their names, so their callers do not change. No new test is needed. The existing sign-in and update tests still pressing their buttons is enough to show it works.